Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in odd places, such as breaking inside an `.arg(...)` chain or leaving a ternary's branches hanging far to the right. Examples are the partial-send report and outcome text in the SMS submit code, the same long/short PDU ternary in the encode command, and a few test assertions. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only real changes, and any format check should stay quiet.

The submit code works as intended but is laid out badly. `partsReport` builds its `first` and `rest` strings with ternaries. Today the false branch trails off the end of the line and breaks inside the `.arg()` chain, so `total` and `verb` sit alone on a continuation line. In `SubmitParts`, the line that prepends the parts report to `result.outcome.text` is also wrapped differently from what the formatter wants. In `SendOrStoreSMS`, the choice between `BuildLongSubmitPdus` and a single `BuildSubmitPdu` hangs its arguments under a deeply indented column. The same `tpdus` ternary is copied in the encode command, and several test expectations are too long or split unevenly.

The fix is to run clang-format over these files rather than reflow by hand, so the result matches the tool exactly. Where the formatter has room, it puts each ternary's two branches on lines of their own, with the condition either on its own line or, as for `first`, ahead of the first branch. That way each `.arg()` chain stays whole. I could also wrap these spots in `clang-format off` guards, as the test tables already are. But that belongs to tabular data, not ordinary expressions, and it would hide these lines from future formatting.

Nothing in the logic may move. The conditions `done == 1`, `done + 1 == total` and `total > 1 && result.partsDone < total` stay as they are. The order of `.arg()` arguments stays the same, so the `%1`/`%2`/`%3` placeholders still get the same values. The en dash in "parts 1–%2" must also come through unchanged. The downgrade of a `Done` outcome to `HandsetError` keeps its guard and its comment. The other files get the same treatment, and the gammu tests also switch to the `_s` literal suffix in place of `_qs`. No new test is needed. The existing `LongSubmitTest` already checks that the outcome text starts with the expected parts report and that `partsDone` is correct, so it should still pass. A second formatter run should then report no further changes.